The C++ sources and tests are formatted by hand and have drifted apart. Some lines run well past the width the rest of the code keeps to, while others are wrapped for no reason. Initializer tables are packed in different ways, and switch case labels are indented differently in different files. This makes every review noisy, because anyone who runs the formatter touches unrelated lines. I want the whole tree brought to one consistent layout produced by the project's formatter, with no change to any test expectation or to runtime behaviour, so that later diffs show only real edits.

Today the test files and at least one source file are laid out by hand. In the JSON writer tests, one `EXPECT_EQ(out, ...)` splits its raw-string pieces onto their own lines even though the first piece fits after `out,`. `EXPECT_NE(protocol::to_json(n).find(...), std::string::npos)` is broken early. The `const char* kinds` message sits on a separate line from its declaration for no reason. Other lines go the other way: a range-for with its `EXPECT_EQ` body in `DescribesEachKindOfValue` is far too long, and so are `copy_layer`'s `layers` assignment and a raw XML `parse(...)` call. The cause is simply that nobody applies the formatter consistently, so each author's habit shows.

The fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune individual lines. A hand pass would only recreate the drift, because the next person who runs the tool would reshuffle everything again. Accepting the tool's output as the reference is the only way to keep later diffs quiet. That also means taking some results I might not pick myself. For example, the doubles list in `DoublesReadBackToTheSameBits` and the `cases` table in the decimal-format stress test become one entry per line, because of how the formatter treats braced lists. `IndentCaseLabels` behaviour puts `case` labels in `apply_copy` at the same depth as `switch`.

The edge cases all concern content, not layout. Raw strings must stay byte-for-byte the same, including the split `R"(...)"` pieces that build the expected JSON and the long-key `find` needle, because adjacent literals concatenate. Moving where a literal breaks is fine, but changing a character inside one is not. The same holds for escaped XML fragments in the host-version and tree tests, and for error messages such as "unknown variant `Right`, expected `left` or `right`". The `kinds` message must also be kept intact when it is joined onto one line. Table entries keep their order, because some tests assert order, such as the pre-order `TaggedId` list.

The `NodeKind` pairs table gets realigned into columns. The host-version `cases` array becomes two columns per row. Both are whitespace-only changes inside braced initializers, so the element count and values are unchanged. The range-for that loses its one-line body becomes a loop whose body is indented on the next line with no braces. That is still a single-statement body, and the trailing `<< input` stays attached to the `EXPECT_EQ`.

Beyond these test files and the copy source, any other file the formatter would touch probably belongs in the same sweep, so the tree ends up uniformly clean. That still needs a look across the project rather than an assumption that these are the only ones. The formatter configuration itself should be checked to confirm the column limit and case-label setting match what these results imply. If CI has a format check, this is what makes it pass.

No new test is needed, because behaviour doesn't change. The existing tests are the check. Every `EXPECT_EQ`, `EXPECT_NE`, and `json::accept` must compare exactly the same values as before. The decimal-format, host-version, and enum tables must yield the same cases. Rebuilding and running the suite, and running the formatter a second time to confirm it makes no further changes, together show the reformat is purely cosmetic and stable.